When a program redraws a window outline step by step, with redraw requested, each step waits for the window's next display frame. If the compositor gives that window no frames, the wait never ends. This happens when the window is minimized or sits on another desktop. The program's thread stalls indefinitely and never reaches its next event. The wait should be bounded to a short time, a few frames of any display. After that the program carries on. A step that got no frame must not be reported as shown, and normal frames must keep working as before.

Today FrameWaiter asks its window for an update with requestUpdate and installs itself as an event filter. When the UpdateRequest arrives, it queues a call that reports done(true) and deletes the waiter. The only other exit is destruction, which reports false, and that happens only when the window goes away. On a platform where frames come from the compositor, a window the compositor does not show never gets its UpdateRequest. The waiter then sits there forever, and whatever waits on done stands still.

My plan is to give the waiter a deadline. After requestUpdate I start a QBasicTimer on the waiter itself, using Qt::PreciseTimer and about 100 ms. If timerEvent fires for that timer, I stop it and finish with drawn false. If the UpdateRequest arrives while the timer is still active, I stop the timer and queue the drawn-true finish as before. Gating on isActive does two jobs. A late UpdateRequest after a timeout is ignored. A second UpdateRequest before the queued call runs cannot queue another finish. I start the timer after requestUpdate so that when both are due, the frame wins.

I fold "Done then deleteLater" into one Finish helper so both paths share it. Done already guards with std::exchange, so the destructor's Done(false) stays harmless after either path. A QBasicTimer is preferable to a QTimer child or a singleShot lambda because it dies with the object and needs no extra QObject or connection. Any timer event that is not mine goes to QObject::timerEvent. I also put the class in an anonymous namespace since nothing outside uses it.

The test should imitate a compositor that withholds frames. It can do this with an application-wide filter that swallows UpdateRequest for window-type objects. Under that filter, a burst of SetWindowRgn calls with redraw should complete well within the test timeout, not hang, and the shown hook should count zero. With the filter removed, the same burst should show every step.